Finding secret members in large JSON-like text is slower than it should be. Every quoted string is decoded and copied one character at a time, even when it turns out to be a value or is not followed by a colon. That means an allocation and a per-character append for every string in the document. The scan should skip strings that cannot be member names and avoid copying names that hold no escapes. The reported spans must stay exactly the same, including for escaped names, escaped quotes, and unterminated or broken text.

Today `SecretMembers::spansIn` walks the text byte by byte looking for a quote. For each quoted token it calls `readText` with a fresh `std::string`, so the whole content is decoded and appended character by character. Only after that does it check for a colon and call `isSecretName`. Every value string and every stray string pays for a decode it never needs. Even the skip-only branch of `readText`, used for values, advances one character at a time.

My plan is to give `readText` a separate fast path for when no output is wanted. It finds the next quote, looks for a backslash before it, and if there is one, jumps two characters past it and searches again. If an escape sits at the very end, `at` can step past the size. The loop then stops and returns `text.size()`, which matches the old clamp with `std::min(at + 2, text.size())`. In `spansIn` I'll jump between quotes with `find`, locate each token's end with the fast path, and only look at the name once a colon follows. The common case is a name with no backslash, so I can compare the `string_view` slice directly. Only names containing a backslash get decoded into a local string.

When I decode, I'll pass `text.substr(0, end)` so the decoder cannot run past the closing quote the fast path already found. I'm not sure a broken escape is consumed the same way by `decodeJsonEscape` as by the two-character skip, and bounding the text keeps both scans on the same end.

Tests should pin down that the spans are unchanged in several cases: names with escapes such as a `\u`-encoded letter, escaped quotes inside names and values, a trailing backslash, an unterminated string, and whitespace before the colon.